The angular velocity test that compares a short video with a long one is longer than it needs to be. It carries its own least-squares helper just to work out one expected slope. It repeats the session and shutter setup in two separate scoped blocks. It also pulls in headers it does not need directly. The test should say plainly what it expects: the exact slope for the four-point trail and the clipped result for the six-point trail. It should keep both checks, and it should read as one short scenario that is easy to audit.

Today the test builds two scoped blocks, each with a fresh SessionData, a shutter of "25" copied into SessionData::dlgdat.shutter, a Trail and a set of meteor points. For the short video it compares w_ against a value computed by a local Slope function, a hand-written least-squares fit over the frame times 0.40 to 0.52 s and arcs of 0, 1, 2 and 3.5 degrees. That helper is only there to produce one number, and it hides the expectation behind arithmetic a reader has to redo. Working it out gives a mean time of 0.46 s, sxx of 0.008 and sxy of 0.23, so the slope is 28.75 degrees a second. I would rather state 28.75 * kDeg directly, with a comment giving the times and arcs, and drop Slope along with the cmath include.

The main trap in merging the two blocks is the exposure record. SessionData::dlgdat is static, and a new session resets the exposure record, so the shutter has to be set after every session the test uses has been constructed. If I build the second session after calling copy_text, its constructor would probably wipe the "25" and the long-video check would run with the wrong shutter. So I declare both sessions, s and l, in one statement, then set the shutter once, and comment on why. Each run then gets its own point list: frames 10 to 13 for the short video, 0 to 5 for the long one. The Trail can be passed as a temporary straight into Run, since it is not used afterwards.

The session_data.h and fixed_text.h includes go as well. Other test files in this group are dropping the same pair and still use SessionData and copy_text. Those names probably reach them through sky_field.h, but I should check that the build still resolves them rather than assume it. The astrofun and numerical_error includes stay.

The assertions should not get weaker. The first run still checks w_ against the slope within 1e-3 and checks that dw_ is positive. The second still checks w_ against 1 * kDeg * 25, which shows that the wild last point at 20 degrees is left out of the six-point fit. Since the two runs now share one test body, the second assertion reads whatever w_ the second Run leaves. That is fine, because Run overwrites it each time.